When a settings file or the registry store is found damaged, the program keeps the damaged bytes beside it under one fixed name. A second damage overwrites that copy, so the earlier evidence is lost, and the message cannot say which copy was made. Each damage should keep its own numbered copy, and each message should name the exact copy it made. Also, a broken line in the registry store should not let the values after it slip into the key above. It should lose those values too, up to the next readable key.

Today these tests expect a damaged AI.DAT, Settings.DAT or registry store to be kept as the file's path plus ".damaged". That name never changes, so the copy from one damaged start is replaced by the next. A user who reports a problem after it happens twice can only hand over the last copy. The messages also speak of the copy by that fixed name. In the registry store, ReportDamagedOnce still builds the text from `path + ".damaged"`, and Update writes to `Path() + ".damaged"`.

I want numbered copies, starting at ".damaged.1". The name is picked the same way where the message is built and where the copy is written, so the message and the write agree on it. In the registry store this means asking for the next free copy path both where the message is built and where the copy is written. After writing, older copies are pruned so they cannot pile up without end. I prefer a counter to a timestamp because the message must name the file the user will find. A plain number is predictable and easy to test. Numbers also sort naturally beside the original. The settings-file path needs the same naming. Its message must say "It has been kept as <path>.damaged.<n>." so the user can find that exact file.

The registry parse rule needs tightening as well. Until now a broken line was left out on its own, and only a key whose name line broke took its values with it. But a line that cannot be read may itself have been a key's name line. If the values after it are kept, they land under the key above, which is wrong. So a broken line now drops the value lines after it, up to the next readable key name line. The report then says "and the N value line(s) after it" instead of "with its N values". In the existing case where "ADD TO STARTUP" is cut short, "Language" was written after it in the same key. It is lost with it, so the language after the start is the default, English, while the other two cases keep French. I widen that test with a per-case expected language and rename it to say it loses the rest of its key. The comment explains why "Language" goes.

Edge cases: an empty or missing settings file is a program never set up. It must leave no copy at all, so those checks now look for ".damaged.1". The same holds for the check that every choice the settings window saves reads back as sound. A second damage must not reuse ".damaged.1", and the first copy must still hold its own bytes afterwards.

WithoutUnnamedFiles is a seccomp filter that makes O_TMPFILE opens fail with EOPNOTSUPP. It lives in this test file, but it belongs with the other failing-disk helpers in the child-disks support header, next to FailOpensForWriting. Other tests of atomic writes can then use it too. I move it there, pull it in with a using-declaration, and drop the seccomp, prctl, filter and syscall includes here. The resource and wait headers stay for the file-size-limited child.

The new test writes two differently truncated Settings.DAT files, one per start. After each start it checks that exactly one message names "<path>.damaged.<n>", then restarts the program. At the end it checks that each numbered copy holds exactly the bytes that were damaged at that start. The existing tests switch their expected copy name to ".damaged.1".